When the media module fails to load, the error recorded for the log carries the module's full file path, because it embeds the raw dlopen message. The reason should still be reported after the "media module:" prefix, but without that path, which should stay out of the log.

Right now LoadedMediaEngine::open() calls dlopen on m_path and, on failure, sets m_error to "media module: " followed by whatever dlerror() returns. The loader's message typically starts with the path it tried, then a colon and space, then the actual reason. So the path ends up in m_error and, from there, in the log. I want to keep the reason but drop the path. The simplest fix is to build the exact prefix (m_path plus ": ") and strip it only when the message begins with it. I don't try to parse or search the message for the path elsewhere, because the format may vary and a plain prefix match can't cut off text by mistake. If the message doesn't start with that prefix, I leave it whole. A path that appears somewhere later in the message would probably still get through.

The "media module:" prefix stays as it is, so callers and the existing test that check startsWith("media module:") keep passing. The unusable-module test should also assert that the error no longer contains the test directory, so the path stays out of the log from now on.